The hub can now watch several saved sites at once as background runs, but nothing checks how those runs behave together. Sites started together should spread their first checks across their first interval instead of checking in one burst. A lost connection should be reported once for all sites. No check number should be skipped while the connection is down. E-mails should follow each site's own changes: one site alone mails exactly as a single run does, several sites are named in the subject, and changes inside the grouping window go out as one e-mail carrying each site's own lines. We need tests that hold all of this in place.

The existing tests drive one run. They cover a site going down, the e-mail carrying that site's lines up to the failing check, and the run ending with "Scan Stopped". The hub now counts the runs that share its program folder in countSharedRuns, passes that count to the groups, and flushes a waiting group once at most one shared run is left. Site settings are also no longer tied to a fixed number of slots. None of this multi-site behaviour is tested. I want two tests in this file, one on a fake network and one on a real network.

The first test uses the fakes. It starts four sites, 127.0.0.1 to 127.0.0.4, at an interval of 0.4, and records when each one's first check begins. To keep order and time in one vector, I push site * 100'000 plus the elapsed milliseconds whenever checkStarted reports number "1". Dividing by 100'000 then gives the site and the remainder gives the time. The test checks that the first checks arrive in start order and that the fourth starts at least 250 ms after watching began. That proves the checks are spread out and not fired together. The signal hookup has to be in place before started.start() and hub.watch, so I take the runs from hub.siteRun beforehand.

The same test then sets connectResult to false on the fake connection. It waits until every run has logged "Failed to connect to internet!" at least twice. Two failures per run show that each run waited and checked again at its next interval rather than giving up. With the connection still down, the test checks that connectionLost fired exactly once, that watchedCount is still 4, and that site 1 has shown no message. Then it restores the connection and waits until site 1 writes a line that does not start with "Failed". At that point connectionRestored must have fired once. Ignoring the failure lines, the first six characters of each of site 1's lines must read as consecutive numbers from 1. This pins down that a check that could not be made keeps its number and none is skipped.

The second test uses a private network namespace and SmtpSink. It skips if either is unavailable, and an nftables table drops echo requests to chosen addresses. It has three data rows. "one site alone" expects the plain "Site status" subject. "grouping off" uses groupSeconds 0 and expects one mail per dropped site, each subject naming its site. "two down together" uses a 2-second window and expects one mail naming 127.0.0.1 and 127.0.0.3. Sites that change together may be listed in either order, so I sort the names after " - " before comparing, and sort the list of subjects too.

A few edge cases need care. Before adding the rule, every site must have at least two lines, so there is a baseline of good checks. A scope guard always deletes the "outage" table, even if the test fails. A second call to hub.watch must return 0, since a site never gets a second run. runningSite must agree with existingSiteRun. I record downAtLine per address from siteChanged. Each mail that names a site, or the only mail when there is one site, must carry that site's own lines up to that point.

After stopAll, once watchedCount reaches 0, each site's logs/site-N/000001.log must have as many CRLF-terminated lines as the recorder saw. This shows every line shown reached the site's own log and the file was closed. Each run must end with just "Scan Stopped". The file needs QElapsedTimer, QRegularExpression, <algorithm> and <map>. The timeouts are generous because real pings and SMTP are slow.